When two serial adapters of the same kind are plugged in, the port list shows two identical-looking lines such as "ttyUSB0 FT232R USB UART" and "ttyUSB1 FT232R USB UART". Nothing tells the user which line is which physical adapter, and the node names can swap between runs. Each entry should show the adapter's USB serial number whenever one is known. A long product name should give way to it, and the " (busy)" mark must still fit. Checking whether a real UART is busy must not open it either, because opening raises DTR and some instruments reset when that happens.

Right now `MakeEntry` builds the description as the port name plus the friendly name, or plus "Communications Port" when there is no friendly name. `StoreBounded` then trims it to `kDescriptionMax`. Later `CommPortEnum` adds " (busy)" with `AppendBounded`, so a long product name can push the busy mark partly or fully off the end. The serial number never reaches the entry, so two adapters of one model cannot be told apart. `PortSource::IsFree` and `ProbePort` both decide busy or free through `vorn::platform::CheckPort`. That call probably opens the node, which raises DTR on a real UART.

I want the serial number in the description, and the serial is the part that must never be cut. So I compose "<name> <product> [<serial>]" within `kDescriptionMax` minus the length of the busy mark, and give the product whatever room is left. Cutting the whole string at the end would be simpler, but the end is exactly where the distinguishing characters sit. A serial longer than the shown maximum keeps its tail after "...", because units from one batch differ in their last characters. A `static_assert` checks that the longest name, the longest shown serial, the brackets and the spaces always leave some room for the product. When the product cut comes out empty, I drop it and its space.

The edge cases are mostly about byte cuts. The product cut backs up past UTF-8 continuation bytes so it never splits a character, and it strips trailing spaces so no space sits before the bracket. The serial tail moves forward past continuation bytes for the same reason. Without a serial the format stays the old `Format(name, product)`, so existing descriptions do not change. The radio-modem relabel goes through the same composer, so the Qr4 name keeps its serial too. The maker's own adapter still takes its own bracketed id further down; a short comment notes that.

The entry also needs the raw values. `serialNumber` is stored bounded to its field. `stableName` is kept only if it fits whole, since a truncated by-id path is worse than none. On Linux the device listing fills both from sysfs and `/dev/serial/by-id`. On Windows the serial comes from the instance id. `USB\VID_…&PID_…\serial` yields it only when there is exactly one trailing segment with no '&', and not for an `&MI_` interface, whose last segment names its parent rather than a serial. I add that parser here so both platforms share it. The window model's restore call gains a fourth field so a saved adapter can be found again by its stable name, and that still needs a look where preferences are saved and read.

For the DTR problem, `IsFree` and `ProbePort` switch to `LookAtPort` with `sysClassTty_`, which inspects the port instead of opening it. The busy and free interpretation through `CheckFindsFree` and `CheckFindsBusy` stays the same.

The tests should pin down the following. Two alike adapters get distinct descriptions. The busy mark stays whole after a cut product. The longest name works together with a full-length serial and with an over-long one, which is shown by its tail. A multibyte character at the cut is dropped whole. No space is left before the bracket. A port with no product falls back to "Communications Port". A Windows friendly name loses its "(COM3)". The maker's adapter shows its own id, and a radio modem keeps its serial. Every description must stay within `kDescriptionMax`, and the stable name must be kept whole or not at all.